The engine's menus and pages should share one look: the 26-pixel menu font at weight 800, a 2-pixel shadow, grey for plain lines and white for the line under the pointer. Today each source file defines its own copies of these numbers under different names. The game-select front end has its own font height, weight and shadow, and the bookmark menu, choices, menu items and title text do the same. The values match now, but nothing keeps them matching. I want one shared definition of the menu look that every part of the engine uses, so a change made in one place applies everywhere.

In the front end, the local helper text passes kFontHeight (26) and kFontWeight (800) to g_display.drawMenuText. drawMenu and drawPanel pass kShadow (2) as the shadow, both for the prompt and the items and for the panel lines, the "not found" message and the counter. The same three values also appear as kMenuFontHeight and kMenuFontWeight in the menu-item code, as kTitleFontHeight and kTitleFontWeight in the display code, as kTitleWeight in the bookmark code, and as kShadowOffset in two other places. Grey and white appear as kPlain = 2 and kHighlighted = 255 in several files. These copies drift apart easily because they are file-local constants in anonymous namespaces.

The fix is to define them once in the shared header that already holds kSlotWidth, kSlotHeight and kPaletteEntries. That gives kMenuFontHeight, kMenuFontWeight and kMenuShadowOffset. It also gives kMenuPlain and kMenuHighlighted, expressed through named palette entries (grey 2, white 255), since the engine reserves those entries. Each file then drops its local copies. I could instead keep the front-end constants and just comment that they must match, but a comment does not keep them in step. I also considered a single style struct, but plain constants in the header match how the header already works.

I keep the constants that really differ local. The bookmark title uses shadow 3 and kEntryWeight is 1000, and the display's kTitleShadow stays at 3. Only the values that are actually shared move. The front end's white() and grey() helpers are not touched here. Whether they should use the shared entries is a question for later.

Nothing should look different, because every shared value equals the local value it replaces. A test, or a comparison of rendered buffers, should confirm this. The front-end menu, the panel and the counter should draw at the same size, weight and shadow offset as before. Bookmark, confirm and choice menus should still use grey for plain lines and white for the highlighted one. The build should also show that no leftover local constant now hides the header's constant of the same name.